After a large import, with thousands of reports spread over every county of a year, recounting the summary totals is slow and gives no sign of how far it has got. The work per step is bounded by a count of counties rather than by how much data those counties hold. I want the recount to go in slices of a sensible amount of work and to report its progress from start to finish. A write that lands while it runs, whether to a county already done or one still to come, must still show in the next summary. The totals must end up equal to counting the reports directly.

Today the recount takes the year's marked counties 1000 at a time (kCountiesPerRecount) and recounts each batch in one transaction. It reads the county and report marks into client-side lists of key and write count. Afterwards removeMarks deletes them 500 at a time (kMarksPerDelete). Each delete is built as a long chain of "(key = ? and gen = ?)" terms joined with "or", so a mark whose count of writes has moved since it was read survives for the next recount. That part is right and must stay.

The problem is the unit of work. A thousand counties can hold almost nothing or most of the country, and the cost of the grouped statement follows the number of distinct rows, not the number of counties. A whole country in one statement, over half a million groups for table four, took three to ten times as long as smaller slices. After an import that marks every county, the current batching probably sends much of the country through one or two huge statements. The caller also waits with no indication of progress.

I will slice by reports instead: about kReportsPerRecount = 3000 reports per statement, always whole counties, with a county larger than that going alone. That keeps the groups per statement small enough for the server to hold in memory. The marks the recount starts from will live on the server for the session, in sum_recount_county_marks and sum_recount_report_marks. The gen comparison then becomes a join against those tables rather than a long or-chain sent from the client, which also makes the QMap and the chunked removeMarks unnecessary. RefreshSummaryTotals gains a progress callback taking (done, all). The benchmark gets a "recount" argument that marks the whole year again, because a kept database otherwise has nothing left to recount.

The edge cases are mostly about time. A write to a county whose slice already ran has bumped its gen, so its mark is not removed and is still pending. A write to a county still to come is simply counted when its slice runs. The stored gens must be the ones read at the start, so that the removal in a later slice cannot swallow a write made after that read. Progress must start at zero, never go backwards, and end exactly at the total. Whether the refresh takes up marks that arrive during the run before it returns, or leaves them for the next call, still needs a check against how the loop ends.

In the test, I first run summary 4 so the marks from the standard fixture are cleared. I then import 7000 covers spread round-robin over every non-"00" county in area using a temporary numbering table and seq_1_to_7000, with matching detail rows in tb_ppr_01, tb_ppr_01_sub (two per report) and tb_ppr_02. I check that more than 2000 counties are marked, which confirms the triggers marked them.

The refresh runs with a callback that records each done value and the total. At the second call, between the first slice and the second, it updates two rows for report I1 and one for I6999. The test pins down at least four progress calls, first equal to zero, last equal to the total, sorted order, and a total of at least 7000. It then checks that compareWithReports agrees for the imported data, and that no report marks remain for the year's reports.